Every timer tick that touches captions makes the main window redraw all of its text labels, even when only one caption, or none, actually changed. Laying out label text is the expensive part of a repaint, so this wastes CPU on every tick for skins with many labels. A tick should repaint only the labels whose text really changed. Labels outside the area being repainted should not be laid out at all. Full repaints must keep drawing everything as before.

Today `TickRegion`, when `kChangeCaptions` is set, adds the rectangle of every label from index 1 upward to the dirty region, whether or not its caption differs. `paintEvent` then calls `SkinPainter::Paint(p)`, which runs `PaintLabel` for every visible label. The painter's clip throws most of that work away, but the text layout has already been paid for. So I need two things. First, a record of the captions last handed to the painter, so the tick path can skip unchanged labels. Second, a way for the painter to skip labels whose rectangle does not meet the event's region. I keep the record in the view as a fixed array sized from `SkinForm::lbl`. That means `TickRegion` updates it and can no longer be const, in both the header and the source. The full-update branch of `OnFormChanged` has to refresh the array too. Otherwise the next tick would see stale text and repaint labels for no reason.

For the painter, I pass an optional `QRegion*` that defaults to null. Existing callers keep drawing every label, and only `paintEvent` hands over `&event->region()`. I don't filter the other widget kinds, because labels are where the cost is. Whether a label's visibility can change during a tick without its caption changing still needs a look. A test should check that a tick with unchanged captions adds no label area, that a changed caption dirties only its own label, and that after a full update the next tick repaints nothing.